Opening a memo editor for a long text field (contract texts, registration observations, order observations) takes the same five or six lines in several screens. Each screen repeats setup and navy text colouring, and they do it differently. Opening the editor should be a single consistent call everywhere, with the same look.

Today TTelaContrato::editarTexto posts any pending edit on tbContrato and then builds a TTelaMemo by hand. It sets the GroupBox title from the moldura argument, binds the field with setMemoField(dsContrato, campo, 250), and colours the text navy by patching the stylesheet string, replacing "}" with " color: navy; }". The cadastro screen and EditarObservacoes do the same setup but colour the text through the palette with QColor(0, 0, 128). So there are two colouring methods, and the stylesheet replace is fragile: it acts on every closing brace and does nothing if the stylesheet is empty.

I put the whole sequence into one static TTelaMemo::Editar(parent, title, dataSource, field, maxLength) and apply the navy colour in one place inside it. Every caller becomes one line. The post-before-open guard stays with each caller, because each one decides differently whether to abort. EditarObservacoes then no longer needs its dbmemo.h and QGroupBox includes. A test should check that the dialog gets the given title, the given field and the 250 limit, and shows navy text.